The uninstall window's opening texts are assembled piece by piece inside Uninstall::initUI. That covers the title with the product name, the upgrade tip, the discount offer and the thanks, each built from separate public helpers that the window must call in the right order and direction. The text helpers also expose internals, such as direction marking and the raw offer and thanks strings, that no caller should need. I want the window to fill its opening texts with one call, and the helper class to keep its building blocks private. The shown texts and their right-to-left handling should stay exactly as they are.

Today Uninstall::initUI sets titleLab to "Uninstall %1" with the product name, routed through WindowTexts::inWindowDirection so that a leading RLM is prepended in a right-to-left layout. When textWeights and textColors both have at least two entries, it logs "initUI labInit!", fills the line height into updateTipLab's text and sets purchaseLab to the discount offer built from the first weight and colour. Then it always runs updateTipLab and thinkLab through setRichText. All four of inWindowDirection, discountOffer, thanks and setRichText are public statics in WindowTexts, so the window knows the whole recipe.

I plan to move that recipe into a single WindowTexts::fillForm that takes the generated Ui::UnInstallWindow by reference, along with the product name, line height, weights and colours. inWindowDirection, discountOffer and thanks then become free functions in an anonymous namespace in the implementation file, and the RLM comment moves with inWindowDirection. setRichText stays public, since the other text helpers' callers probably still use it. I could pass each label separately, but that just recreates the coupling. Passing the Ui struct keeps the signature small, and the header can forward-declare Ui::UnInstallWindow instead of including the generated header. Only the implementation needs ui_Uninstall.h, plus host/Utility.h for Log.

One detail matters for direction. The old code passed `this` (the Uninstall window) to inWindowDirection. I no longer have that, so I use ui.titleLab->window(), which should be the same top-level widget and have the same layout direction. The size guard stays ">= 2" on both lists, and only index 0 is read, exactly as before. updateTipLab still gets its arg substitution before setRichText, and setRichText still runs even when the guard fails. The header needs QStringList and the namespace Ui forward declaration. Anything else that called the now-private helpers would break, so I still need to search the project for other callers.

A test should build the form in a right-to-left layout and check that the title starts with U+200F and that the rich labels carry dir='rtl'. It should check that with fewer than two weights or colours, purchaseLab is untouched while the thanks text is still set. It should also check that the line height is substituted into the upgrade tip.